When a pass prepares screenshots on several workers, the first entry always runs alone until it is fully prepared. That slows the start even when the picture turns out to be small. The memory limit also counts only entries being prepared. Encoded pictures that sit waiting for the committer are not counted, so memory can go past the budget. I want one accounting that covers both: what preparations hold and what prepared entries keep until they are committed. Other entries should start as soon as a preparation's size is known. Large screenshots must not push memory far beyond the budget.

Today the parallel run decides up front how many entries may be prepared at once. It divides the budget by the largest PreparedEntry::memory seen so far, and only that many workers take entries. Before any entry finishes, that number is one. The size is learned only once `prepare` returns, so the first entry runs alone even when it is tiny. After an entry is prepared it holds its encoded picture until the committer takes it. Nothing accounts for that picture, and one spare entry may also wait. So the budget bounds preparations but not the total.

I want a running figure, held_. Each worker's preparation reports what it holds through a new `holding` callback on EntryWorkspace as soon as it knows. When the preparation finishes, its last reported figure still counts, or its PreparedEntry::memory if it never reported, and then what it keeps (its encoded picture) counts until the committer releases it after `commit`. A claim reserves largest_ for the new preparation until it reports. A worker starts the next entry only if held_ plus largest_ fits kPipelineMemoryBudget, and the existing limit of `workers` plus the spare ahead of the committer still applies. The old count-of-workers scheme cannot express "a picture is waiting" or "this preparation turned out small", so I am replacing it rather than tuning it. Since the budget now covers more, I am lowering it to 108 MB and rewording the figures in the comment.

The first edge case is progress. If nothing is held and nothing is being prepared, any entry may start, even one larger than the budget. Otherwise the run could stall. largest_ of zero means nothing is known yet, so no second claim is allowed. Releasing memory must notify waiters, and so must a `holding` report. In the serial path, the PreparedEntry moves inside the loop so each picture's memory goes with it. File reads and Bitmap::Reset should probably clear and reserve through the large-block helper so big buffers are not kept oversized. That still needs a look in those files.

Tests should pin two things. First, an entry 0 that reports its size early through `holding` lets entry 1 start while entry 0 is still working; I can check this by waiting on a flag. Second, under mixed sizes from a tenth to half of the budget, the tracked total of preparations plus kept pictures never exceeds the budget plus the largest entry, and returns to zero at the end.